Instances of the extension types this module creates cannot be weakly referenced today; attempting it raises a TypeError. A ScreenedSearch needs to notice when a misaligned inner index it has marked is destroyed, without holding a strong reference that keeps that index alive. Instances of every type the module creates should support weak references, and those references should be cleared properly when an instance dies.

Today add_type builds every heap type from a PyType_Spec with the flags DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE. It gives no weakref slot, so weakref.ref on an instance fails. ScreenedSearch only wants to know when a marked inner index goes away. A strong reference would keep the index alive and could produce cycles, so a weak reference is the right tool. I'll add Py_TPFLAGS_MANAGED_WEAKREF to the spec flags in add_type. All types share that helper, so they all gain the ability at once. Adding the flag is simpler than adding a weaklist member to Object<State> and a tp_weaklistoffset, and it keeps the object layout unchanged. The flag probably requires Python 3.12 or later, and I need to check that our minimum supported version allows it.

Once instances can be weakly referenced, Slots::tp_dealloc must call PyObject_ClearWeakRefs. It does this after untracking from GC and before destroying State, so callbacks never see a half-destroyed object. Subclasses rely on this same dealloc path. I'll also update the comment on add_type. Tests should check that weakref.ref works on instances, including instances of a subclass, that the referent becomes None after the last strong reference is dropped, and that a weakref callback fires exactly once.